The two ways of opening a PostgreSQL store, the Qt-driver connection and the libpq session, each check the server address on their own: an empty address, a password typed into it, parameters other than host, port, user, dbname, and sslmode values other than libpq's own. The two copies have already drifted in form and could drift in behaviour. Both should refuse exactly the same addresses with the same errors and messages, so that a user gets one answer whichever path opens the store, and a future rule is added in one place.

Today the Connection constructor throws NoDatabaseChosen for an empty uri, then calls parseServerAddress, sets m_uri to the rebuilt address and refuses a password with cannotOpen. Only then, in the loop that fills host, port, user, database and the option string, does it reject unknown keys and sslmode values outside disable, allow, prefer, require, verify-ca and verify-full. It also keeps an ok flag from port's toInt. The Session constructor repeats the empty and password checks and runs a separate loop with the same list of keys, only to throw. Any change to one copy has to be mirrored by hand in the other.

I want one function in the postgres helper header, checkedAddress, which does the whole refusal and returns the ParsedServerAddress. Both constructors call it first and take m_uri from its address. Messages still name the rebuilt address and never the password. Connection's loop then only reads fields. Every field that reaches it has already been let through, so the else branch and the throw can go. A sslmode that reaches it is one of libpq's modes, so it can go into the option string as it is. The port's ok flag goes too. The existing comment says parseServerAddress already limits the port to 1–65535, but I should confirm that before I rely on it. Folding the checks into the reading loop would not help Session, which doesn't read the fields at all.

A test should run both Connection and Session on the same inputs and expect the same results. An empty uri gives NoDatabaseChosen. A uri with a password gives CannotOpen and a message without the password. An unknown parameter and a bogus sslmode each give "the parameter '…' is not understood".